When a user's audio or video filter can't be applied, mpv silently drops the track. It says so only in an info-level log line, and the player asks for errors only, so the app never learns of it. The user gets silent audio or a frozen or missing picture with no explanation. The app should notice when a filter makes mpv give up a track, so it can react instead of leaving playback broken.

Right now the event pump passes log messages through, but initialize() calls mpv_request_log_messages with "error". Only errors reach handleEvent, and the info-level lines where mpv reports giving up a track never arrive. The pump also prints at WARN or worse and uses ERROR for audio-device recovery. To see the track lines I have to raise the request to "info" but keep printing at warn and above, or the console floods. The existing `<= MPV_LOG_LEVEL_WARN` check already keeps printing limited to warnings and errors.

I'm putting the filter logic in one FilterChain class with an audio and a video instance owned by MpvCore, not spreading audio and video cases through handleEvent. The pump only forwards to them: INFO lines go to handleLogLine with prefix and text, PLAYBACK_RESTART goes to handlePlaybackRestart, and the end of initialize() calls handleEngineStarted. The restart call comes after the pause check and doesn't depend on it, so a paused restart still reaches the chains. A test should check that an info line about a dropped track reaches the matching chain, and that a restart resets its state.